Uninstalling with data removal can go wrong in two ways today. When the player points the data directory somewhere of their own choosing through VEXMOR_HOME, that folder may hold their own files, yet it can be deleted whole. Path comparison also folds letter case with Unicode lower-casing, which is wrong on a case-sensitive volume. The uninstall should leave a player-named data directory alone except for what the launcher placed there. It should decide whether two paths are the same file the way the file system does. When it keeps the data directory, the setup wizard should be told why, so the player isn't left guessing.

Right now path_key resolves symbolic links, makes the result valid UTF-8 and lower-cases it through a UTF-8 locale, falling back to ASCII lower-casing when no such locale can be made. same_file just compares two of those keys. That guesses at case-insensitivity instead of asking the volume. A case-sensitive APFS volume, or a locale that is missing, gives the wrong answer. I'll drop the locale machinery and keep path_key case-preserving. same_file will stat both paths with links followed and compare device and inode. Only when neither path leads to anything does it fall back to equal keys. That way letter case counts exactly where the file system counts it.

For the data directory, uninstall_app already spares a folder that is, or holds, the working directory or home, by removing only the launcher's own entries. A folder named through VEXMOR_HOME belongs in that same careful group. So I need a way to tell named from default, probably data_dir_is_named next to data_dir, which is true whenever the variable is set, even empty. After removing the launcher's entries, a careful folder goes itself only when it is left empty. A bundle that has only the unfinished-install mark should lose just what an install writes, not everything in it. Stray temporary copies from a replace_file whose writer has ended count as the launcher's leftovers too.

The caller needs to know when data was kept, so the function returns a small struct with a "kept {}: ..." line that stays empty otherwise. uninstall_job, poll_uninstall_job and apply_uninstall_result must take the new type, and the wizard stores the line for its Removed page. Tests should check that a VEXMOR_HOME folder keeps the user's files but loses the launcher's, that an emptied folder is removed, and that the kept message appears. They also need same_file cases on differing case. I'm moving the shared UsersFiles and entries_under helpers into a support header.